The binary upgrade path describes each controller model through numbered table rows, kept once for programming and again for verification. Each row carries its own page size, base address and command, so the two halves can drift apart for the same model. Some timing quirks are yes/no flags whose real pause lengths sit hard-coded in the upgrade code. I want each model family described once, with the pause lengths held as data, so both stages read the same facts. Upgrade behaviour, timing and refusal messages for existing models must not change.

Today `programPagesBinary` calls `programProfileFor(modelCode)` and gets an optional `ProgramProfile`. That one record holds the page size, base address, address form, erase and program commands, the erase rule, and several boolean quirks. `verifyPagesBinary` calls `verifyProfileFor` and gets a separate `VerifyProfile` with its own `pageSize`, `baseAddress` and `readCommand`. Nothing forces the two lookups to agree for a model. The only thing linking them is the row number, and the tests check those row numbers as if they meant something.

My plan is one lookup, `loaderFamilyFor`, that returns a pointer to a shared `ModelFamily`. The family holds a layout (page size), a command set (erase, program, read), and pointers to the programming and verification profiles. I return a pointer and not an optional copy because several model codes share one family. A test can then check that sharing directly by comparing profile pointers: 0x0151 against 0x8472, and 0x8201 against the catch-all code 0x0000. A null family keeps the current refusals. `imageRefusal` still reports "model 0x%04X has no programming commands", and verification still reports "has no read-back command". The check moves from testing an optional to testing a pointer. `eraseBlock` now takes the family so it can send `commands.erase`, and the program loop sends `commands.program`.

The boolean quirks become millisecond fields. `pauseBeforeErase` currently pauses a fixed 10 ms, and `extraPauseAfterErase` and `extraPauseAfterPage` each pause 1 ms. Those literals move into the table data as `pauseBeforeEraseMs`, `extraPauseAfterEraseMs` and `pauseAfterPageMs`, and the code pauses only when the value is above zero. The tables must carry exactly 10 and 1 wherever the old flags were set, or timing shifts. The fixed 50 ms pause after an erase and the 5 ms pause before each page write stay as they are. `tracePage` is renamed `tracePages`.

Page size now comes from `family->layout.pageSize` everywhere it was read from the profile. That covers the wrap check in `imageRefusal`, the request buffer of 8 plus page size, page addresses, and `image.page(i, pageSize)`. The wrap check keeps `std::max(pageCount - 1, 0)` so an empty image still gives a zero offset. For 16-bit address forms, anything past 0xFFFF is still refused. Verification takes its base address from `family->programming->baseAddress`, so the base address is defined once. This assumes every family that verifies also has a programming profile. That probably holds, but I need to look at the tables to confirm it.

Other places also have to change. The simulator layout probably loses its `row` field, and its test cases drop the row column while keeping page, base, erase block, address form, replace-on-write and minimum size. The older no-erase and limit-512 list counting in the sim tests gives way to a check that derives erase decisions from the profile's `EraseRule`. Comments that mention "row 1" or "rows V7/V8" should describe the behaviour instead.

Tests should pin several things. The model tables test should check that 0x8401 erases every 4th page and traces pages, and that 0x8911 never erases. It should check the shared families above, and that 0x8403, 0x8304 and 0x8801 (the text path) have no family. It should also check that 0x0134 verifies with 16-bit addresses and 0x8411 with 24-bit. The existing upgrade-run tests already guard the timing: the erase retry gap of 10 + 1001 + 200 ms and the 768-byte page trace for 8401 must stay unchanged.